The timing harness measures the manager and player pages but says nothing about the team page. I want the team page timed the same way: loading the teams with the first record shown, switching the slot in the selector, storing one record and showing it, and a Reset. The team page is being reworked right now, with a single tab order across its sub-pages and a narrower colour row. Without numbers, a slowdown on that page would go unnoticed.

The harness already times the manager page. It checks only the manager box, runs LoadBClick through medianMs, and then times ManListClick. The players follow the same pattern. For teams, the setup lambda has to leave only TeamC checked, clearing ManC and PlayC, so that the load measures the teams alone. After that I can reach the page through ed.TeamTab and print t.table().count() next to the load time, so the numbers can be read against the size of the data set. That needs the TeamPage header. The selector switch needs QComboBox, because the setup sets TeLongC's current index to a new value before each TeLongCChange call. I rotate the index modulo 7 so that every sample is a real change and never a no-op. Seven entries in TeLongC is an assumption I still need to check against the sample data.

Switching and storing are cheap, so I use 101 samples for them to get a steadier median. Load and Reset use the shared runs count. TeamListClick runs with an empty setup, which is the same store-and-show measure as the manager step. TeResClick probably reloads the records, so it is timed separately. I wrap the whole teams section in its own scope so its locals stay separate from the player code that follows. The harness only prints numbers. It asserts nothing, so the team page's tests cover correctness.